The start-up scenario tests only check the serial traffic and the sandbox. Nothing end-to-end checks what the panel shows or what the touch screen does. Two gaps matter. After a normal start-up the panel should show the grey home picture. When the simulator starts without touch calibration data, the firmware should draw the calibration targets and accept four touches plus a confirming touch. It should then write the calibration file, and later touches should land on their own pixel. The silent-board test also needs to be sure the line resent after the timeout is a status query, not a start-up line.

Today the fixture starts the simulator with a fixed argument array: the binary, a free port, and a speed of 10. A test has no way to pass another option, such as starting uncalibrated. I will build the argument list as a vector of C strings and append a protected `args_` member before the terminating null. `execve` then gets `argv.data()`. A subclass sets `args_` in its own `SetUp` before calling the base one. This is lighter than a second fixture that duplicates the fork/exec and port-retry loop. The strings live in the fixture, so their pointers stay valid across the fork.

For the panel, the simulator serves `/api/panel.png`. I will decode it with libpng's simplified API into packed RGB and fold each pixel back to RGB565. Tests can then compare exactly against the firmware's picture tables. A picture table carries width in bytes 2–3, height in bytes 4–5, and big-endian 16-bit pixels from offset 8. The round trip only holds if the PNG writer expands 565 by putting the original bits in the high bits. That is probably the case, but the comparison will show it if not. The start-up flow pushes the home picture before the fan command, so waiting for the first non-empty trace is enough. The test binary now needs libpng and the pictures header, which the build still needs a look for.

The calibration scenario reads the first target, a red cross-hair at (50, 50) on white. Pixel (40, 50) should be 0xF800 and (10, 10) should be 0xFFFF, on a 320×240 panel. It then touches the four targets near the corners. It waits for the result screen, where the last target's spot at (269, 189) turns white. The file must not exist yet at that point, because only the confirming touch at the centre writes it. Each touch lasts 150 ms, followed by several naps with the pen up. Otherwise the firmware could merge two presses into one.

The file lives under the single sandbox directory at `opt/Pravik3D/tpAdjustdata.txt`. It can appear before it is fully written, so I re-read until it holds at least 20 bytes. The test pins five lines, each ending in CR LF, with the first line `10`. After that, three touches spread over the screen must make `tp_pixlcd` in `/api/state` land within 2 pixels of where they were made.

That last check depends on the main loop converting presses. Until now `scanTouchInput` only runs the status poll. It has to call `Convert_Pos` once per new press and rearm when the pen lifts. Short firmware waits also matter: at a speed-up of 10, kernel timer slack turns microsecond sleeps into long stretches of firmware time and garbles the touch driver's timing. `platformSleepUs` should spin with `sched_yield` for sleeps under 200 µs of real time. The panel unit test should call `ILI9341_init` the way start-up does, so its pixels match landscape BGR.

Finally, the silent-board test posts silence right away. With the picture now pushed during start-up, the resent line could be a start-up command. I will first wait for an M105 to go out, so silence starts once start-up is through and the resent line is a status query.